The transparency step of the frame optimiser often misses smaller encodings. When an unchanged pixel can keep its own value or take the fill index, the chooser looks only at whether the current string continues, so it commits to choices that break the next pixel's run. It also breaks every tie toward the fill index, even when keeping the pixel would compress better. The size counter behind it should also give the same answer for a frame however many frames it counted before. Wanted: unchanged pixels are chosen so that frames come out smaller, and counts can be trusted.

Right now `LzwSizeCounter::Parse` indexes its string table as `prefix * 256 + c`, whatever the code size `m` is. It hands `table_` into the `pick` callback, so `ChooseAndCount` can look up both candidates directly. The chooser's rule is a single comparison. It takes the fill index unless `prefix + fill` is missing from the table and `prefix + p` is present. So it asks only whether the string grows by one more pixel. It never asks what that choice does to the next pixel, and every tie goes to the fill index.

That greed is the main source of lost bytes. Two choices that both extend the string can differ a lot one pixel later: one of them reaches a code that the next pixel still extends, the other forces an emit. I want one pixel of lookahead. For each candidate, I check whether the resulting code can be extended by the next pixel's actual value. When the next pixel is itself free (mask zero), I also accept an extension by the fill index. The candidate that keeps extending wins. On a true tie, a new `prefer_fill` argument decides, so the caller can count both biases and keep the smaller result. When neither candidate is in the table, the same lookahead applies to the single-symbol codes `fill` and `p`. I keep row boundaries simple: with no next pixel in the row, `extends` is false and the tie rule decides.

A lookup helper on the counter, `Find(code, c)`, makes this much cleaner than passing the raw vector into the lambda. The lambda no longer receives the table at all, which also drops the `int16_t` read from the callback. While I am in there, I switch the key to `(prefix << shift_) + c`, with `shift_` set from `m`. Before that I clamp `m` to the range 2 through 8, so the shift can never exceed the old 256-wide layout and never drops below GIF's minimum code size. I still need to check the header: `table_`'s size and type, and how `Find` bounds-checks, have to match the new key. Every `c` passed in must also stay below `1 << m`. That holds if the code size the caller passes covers the fill index, which now ranges up to the padded colour table size rather than just the palette's entries. I should confirm that in `WriterCodeSize`/`ColorTableBits`.

I also call `reset()` before the first clear code. As far as I can tell, a previous `Parse` that stopped at its `limit` can leave entries in `table_` and `used_`. A later count would then start from a polluted dictionary. Resetting up front makes every count independent of call order, which matters now that `TryTransparency` counts the same frame twice.

On the caller side, `TryTransparency` runs variant C once per `prefer_fill` value and keeps the smaller size. It optionally starts from a `shown` bitmap, so see-through pixels can repeat what is on screen. Separately, the real encoder's probe loop tests `hash_ > 0`, which treats slot value 0 as empty. That belongs in the same round so the counter and the writer agree. The screen-size caps elsewhere are independent safety limits.

Tests should pin down several things. Counting the same bitmap twice, including after a count that stopped at a small limit, gives identical results. For small code sizes, `Count` matches the bytes the encoder actually writes. A crafted row where the greedy rule and the lookahead rule differ gets the smaller size with lookahead. Masked pixels are never altered, and `changed` is reported only when a pixel really changed. Finally, the smaller of the two `prefer_fill` runs is what ends up in the frame.